Several source files each carry their own copy of the same compiler-specific pragma block that stops multiplies and adds from fusing, along with a long comment explaining it. These copies can drift apart. The guarantee should be stated and kept in one place, so that every file needing bit-reproducible arithmetic gets exactly the same protection.

Today this file, a transform that dispatches across lane widths, opens with a block that turns off floating-point contraction. Under Clang it uses STDC FP_CONTRACT OFF, and under GCC it uses optimize("fp-contract=off"). A comment explains why: GCC fuses by default, Clang fuses within an expression, and AVX-512F brings fused multiply-adds even where the base build has none. The comment notes that the pragma also covers the AVX2 and AVX-512F functions and the helpers forced inline into them. At least three other files paste near-identical blocks with slightly different wording, so a fix to one would not reach the others. I want a single shared header, fieldgrid/no_fused_multiply_add.h. It holds the pragma and the full explanation, including the -ffp-contract=fast caveat and the note about AVX-512F and inlined helpers, and each file keeps only a one-line comment saying why its bits matter.

A pragma that lives in a header still applies to the including translation unit from that point on, because both forms act at file scope. The include has to come before any arithmetic code, as the old block did. The header should probably lack an include guard or #pragma once, or at least must not depend on one, since it only needs to take effect once per translation unit. A test should compare the transform's output bits against a reference that is computed without fusion, at every lane width.